The terminal worker-thread tests use a five-second wall-clock wait as both the hang detector and, in effect, the only check on timing. On a loaded machine that can fail a correct build, and it never checks what the protocol actually promises. I want the wall-clock limits loosened so they only catch a real hang. I also want the cancel test to assert, in the scripted port's virtual time, that a user cancel ends the thread within one silent read. That way the tests are stable and still mean something.

Right now `eventually` polls a condition until five seconds of steady_clock have passed. The cancel test and the serial-error test each call `thread.wait(QDeadlineTimer(5000))`. So a real thread that is merely slow to be scheduled on a busy CI box fails these tests just as a deadlock would. Meanwhile nothing checks how long cancellation takes in protocol terms. The receiver is scripted and runs on the virtual `clock`, so the meaningful bound lives there, not in wall time.

I'll introduce one generous hang-guard constant, two minutes, and use it in `eventually` and in both `wait` calls. That keeps the two uses in step and makes clear the number is only a hang guard. I considered just raising the 5000s in place. That would leave the cancel timing unasserted and scatter the magic number. So I'll also record `clock.nowMs()` just before `CancelByUser()` and afterwards assert the elapsed virtual time. It must be at most 1024 plus `ScriptedPort::SilenceConstantMs`, which covers the one read already under way when cancel lands. The check uses a less-than-or-equal bound, so a cancel that lands between reads, with no virtual time elapsed, also passes. I'll rewrite the file's header comment to say that bounds are virtual and wall limits only catch a hang.

Alongside this, the scripted port's `InterruptRead` is renamed to `interruptRead`. Anything that overrides or calls it needs a look so it still matches the port interface. The serial-error test keeps its existing assertions: finished fired, failed, and error code `CE_ReadFailed`. Only its wait limit changes.